Today the stock list's load and scan each open and commit their own transaction inside. Callers cannot group several scans, or a load followed by scans, under one commit. The benchmark therefore measures the commit's flush to disk with each scan, and a caller has no say in where a unit of work ends. The caller should own the transaction.

Right now TStockList::Load wraps its queries in RunInTransaction. Those are the media query, the open-loans query when pujcene is chosen, and the DVD and VHS counts. Scan does the same for its ScannedMediumSql lookup. Every call therefore ends in a commit. I'll have both take a TTransaction& and run their queries on it, so the caller decides the boundary. In the form, Nacist wraps Load in a transaction and Hledej wraps each Scan in its own transaction, so the desk keeps committing after every scan. I'd rather do it this way than add a batch-scan entry point next to the current one. Passing the transaction keeps a single API and lets the benchmark run its rounds under one commit.

Load still only replaces slots_ after every query has been read, so that guarantee holds. Every caller needs updating: the form, the benchmarks, and the tests. The report tests can load and scan inside one transaction, and the list tests get small Load and Scan helpers. The tests should keep checking the same rows, states, and pages as before.